The main dialog offers no way to back up or restore the library it is working on, so users must copy files by hand. Backing up and restoring the current library should be possible from the dialog's right-click menu, next to the about box.

Today CkavriDlg::BuildControls creates the about, batch and register actions. contextMenuEvent adds the about action only when it is enabled, and then runs the menu. Nothing in the dialog touches m_strLibraryPath for backup or restore. I am placing that work in a separate LibraryBackupActions object that owns a backup action and a restore action. I would rather not add two more QActions and their slots to the dialog directly. The object takes a callback that returns m_strLibraryPath instead of a copy of the string, so it always sees the current library path. That matters if the path changes after BuildControls runs.

Unlike the about action, both new actions go into the menu without an enabled check. So an empty library path probably has to be handled inside the helper, through disabled actions or a message. That still needs a look. The header needs a forward declaration, the member and a backupActions() accessor so tests can reach it. A test should check that both actions appear in the context menu and that they read the path current at trigger time.